The flow-block wrapper handles only sequential blocks. Adding an element, adding a sub-block or adding a condition-flow block to a parallel, zync, conditional, zero-condition, switch or pick block aborts as unsupported. These block kinds should build and nest like sequential ones, so models that use them can be constructed.

Right now FlowBlockObj holds its payload in a std::variant. That variant already lists every block kind, with FlowBlockCondIf in the conditional slot. But add_element_in_flow_block and add_sub_flow_block dispatch only on Sequential, and add_con_flow_block aborts for every kind. I want to route each FlowBlockType to its variant alternative. The cif, sif and cselif paths are probably meant to share one conditional type, so the CondIf alternative becomes FlowBlockCond. The variant, the arena's fb_cond_ifs store and every std::get for CondIf all have to name the same type. Otherwise std::get fails to compile.

Some kinds must still refuse an operation. A zero switch takes no direct nodes, a pick takes no raw asm nodes, and zelif takes no condition-flow blocks. These get explicit abort_model messages instead of falling through to the generic default. The arena also needs constructors for each kind. Tests should check the dispatch for every kind and check the exact abort messages for the refused cases.